Reports that ask for one period read every record of a sensor's archive tables. These tables grow for years, so period reports get slower over time. New sensor files should let such queries go straight to the first record of the period, and files that already exist should gain the same speed-up when records are next stored. Other programs must still be able to read the files.

Today CreateSensorDatabase runs CreateTableSql for each of the code's TableCount tables inside one transaction, and nothing more is done for lookups. A query like "WHERE Dati BETWEEN … ORDER BY Dati" therefore scans the whole archive table. The fix is a plain SQLite index on Dati for each archive table, named after the table, for example RideDati on Ride. An ordinary index is a good fit because a program that only reads these tables can still open the file. The statement uses IF NOT EXISTS, so running it twice is harmless. I put it in a helper that loops over ArchiveTables(code) and returns the first failing code. CreateSensorDatabase calls it right after the tables are made and reports kSensorTablesFailed if it fails. StoreArchives also calls it inside its own transaction so older files get the index. There I ignore the result, because a missing index only costs speed and should not block storing records.

The tests need to check a few things. A new file should list exactly the Dati indexes of its archive tables, and EXPLAIN QUERY PLAN should show "USING INDEX". Creating the indexes twice should succeed. Asking for a code whose tables are missing should return an error. An old file with its indexes dropped should get them back through StoreArchives.